The tests and the capture tool each keep their own copy of how the show's window is opened and of the 26 ms frame period. The tests get theirs from a test-support helper, and the capture tool has its own private window code and interval constant. The main program's shell should be the only place that defines both, and everything that drives the show frame by frame should use it. Then the tests and captures exercise exactly what the real program does and cannot drift from it.

This audio test file opens its window through testsupport::OpenShowWindow and defines a local frameMilliseconds of 26. It uses that value both to advance the memory platform's clock each frame and to work out the target sample count, frame × period × 44100 / 1000. The soak test, the golden-frame test (which hard-codes Advance(26)) and the capture tool each repeat the same number. The capture tool also keeps its own window class and popup window description. If the shell's period or window set-up ever changes, these copies keep replaying the old behaviour and still pass.

I'll include app/Shell.h and call app::OpenShowWindow and app::framePeriod in place of the test-support header and the local constant. I could keep a local alias to the shell value, but direct use makes the origin obvious. The other test files and the capture tool need the same switch. After that the tests/support ShowWindow helper probably has no users left, which is worth checking before removing it. The sample-target arithmetic stays as it is. framePeriod has to remain an integral constant so the uint64 multiplication and division keep the same rounding as with 26. What the tests pin down stays unchanged: at each frame boundary, the played samples match the straight render of the song. Any shift would come only from a real change to the shell's period.